The chart tests build on the interactive chart control, even though what they exercise is core chart behaviour: painting, axes, series, captions and data sharing. The tests should depend only on the core chart, so the core can be tested without the interaction layer.

Today the tests instantiate TVexplot from the interaction headers and pass it around as TVexplot&. It is the interactive control, not the core, that ends the suppression of painting once its window is created. The core TCustomVexplot leaves that job to the control built on it. So if I swap in the core class directly, Show would attach a host and nothing would ever paint. I'll keep a small test-only subclass in the shared test helper header that overrides CreateWnd, calls the base, and clears FPaintSuppressed. That matches what the interactive chart does for the purposes of these tests, and it keeps the interaction layer out of the picture.

Helpers such as Show, SetSmallChartGeometry, the setter-case functions and the fixture accessor like C(i) should take TCustomVexplot&, since they need nothing more. The fixtures hold the shown subclass. In this data-sharing fixture the array of unique_ptr holds the subclass, and C returns the base reference.

The VexplotWindow test checks that painting starts when the window is created, which is about the interactive control. It comes out of the core suite, and probably belongs with the interaction tests.